The plugin's colours are written out as hex literals in several places: the look-and-feel, the editor and the offline demo renderer each keep their own copies of the same background, caption text, track, light and accent values. Nothing ties these copies together, so retuning a colour means hunting down every occurrence, and missing one leaves the plugin and its demo images quietly out of step. I want one shared definition of the colour scheme that every part of the editor and the demo tool draws from, with exactly the same colours on screen as today.

Right now the look-and-feel keeps its knob and tick-box colours in an anonymous namespace: trackColour, lightColour, bodyTopColour, bodyBottomColour, rimColour, tickedOutlineColour and untickedOutlineColour. Its constructor then sets the window background, label text, slider text-box text, background and outline, and toggle text from inline hex literals. The editor has its own anonymous-namespace constants for background, title band, title text, caption text and the value box, and the demo renderer repeats several of the same hex values inline for its waveform, spectrogram ramp and caption. Some values appear in three places. 0xff1a222e is the background everywhere, and 0xff5f8b86 is both the ticked outline and the editor's title band.

The problem is duplication with no link between the copies. They match only because someone typed the same numbers each time. One edit in the look-and-feel alone would leave the editor background or the rendered demo image in a slightly different shade, and nothing would flag it.

I could make the editor ask the look-and-feel through findColour and colour IDs instead. That helps only part of the way. The knob body, rim and track have no JUCE colour IDs, and the demo tool renders images without any look-and-feel, so it would still need its own literals. A small header with named palette constants under a palette namespace serves all three users the same way. So the look-and-feel will use palette::track, palette::light, palette::knobBodyTop, palette::knobBodyBottom, palette::knobRim, palette::untickedOutline and palette::accent, and its constructor will set the standard colour IDs from palette::background, palette::captionText, palette::valueText, palette::valueBackground and palette::valueOutline. I am naming the shared teal accent rather than "ticked outline", since the editor's title band and the demo's heat ramp use it too. The arc stroke type is not a colour, so it stays local to this file.

The main edge case is that nothing should look different afterwards. Every palette entry has to carry the exact value it replaces, including the fully transparent value-box outline, 0x00000000. That is easy to get wrong if someone treats "no outline" as opaque black. The toggle text and label text currently share 0xffd8dde2, so both can point at palette::captionText. Because the constants live in a header included by several translation units, I should probably define them so each unit gets a usable value without depending on cross-unit static initialisation order. Making them constexpr or internal-linkage const would do that.

Beyond this file, the editor drops its local colour block and uses palette::background and palette::titleText. The demo renderer swaps its matching literals for palette entries. The heat-ramp stops and the waveform panel fill that appear only in the demo can stay as literals, since nothing else shares them. Other places that hard-code these hex values are worth a search, so the palette really does become the single source.

For testing, the valuable check is that the palette reproduces the old colours exactly. Comparing each palette entry's ARGB against the previous hex value would catch a mistyped digit. A rendered-image comparison of a knob and a tick box before and after would also pin down that the drawn output is unchanged.